When a workspace Skill synchronization is killed or fails partway, the next call restores the project-local folders from the backups that the interrupted run took. In doing so it throws away whatever the user edited or created in those folders after the backups were taken. It should undo only the changes that synchronization made itself and leave the user's later edits and new files in place. It should keep the backups of anything it left alone, set the record aside so later calls are not blocked, and say in its answer which paths were kept and where their backups are. Work done by hand after a crash must not be silently lost.

Today syncWorkspaceProjectLocal returns a plain base::Error. Its recovery step, recoverInterruptedSync, puts each backed-up path back from the backups named by R/.workspace-sync-backup.json. From the copy code it looks like this is a mirror: it removes what the backup does not hold and overwrites what differs. The backup is treated as the truth for the whole path, so any file the user edited, and any folder the user made under W/plugins, W/.cursor/rules or a Skill root, is overwritten or deleted. The recovery cannot tell its own half-written files apart from the user's.

The fix is to make the record say what the synchronization did, not only what it backed up. Every change is listed before it is made, so recovery can undo exactly those changes and nothing else. Where an entry no longer matches what we wrote, the user has touched it, and it is kept as it is and reported. workspaceSyncTransaction::restore gains that knowledge and returns the kept entries in workspaceSyncRestored.Left. With per-change undo, the mirror machinery in the copy code is no longer needed. I would rather remove it than leave a second restore path behind that still overwrites wholesale.

Keeping user entries changes the outcome of a recovery. It is neither plain success nor "blocked". If recovery kept entries, the backups for them must stay, because they are the only copy of the pre-sync state. The record is set aside as R/.workspace-sync-backup.unrestored.json, using the same "-2", "-3" naming as for unverifiable backups, so the next call does not try again. The call then proceeds. The caller needs words to show the user, so the function becomes base::Result<std::string>. It returns "" when nothing was kept, and otherwise a "[quorbel] warning: an interrupted synchronization was undone, and kept as changed since ..." line naming the paths, the backup folder and the record. If setting the record aside fails, recovery fails and the record stays. The names are capped by kLeftNamed at 20, with the rest counted, so a large tree cannot flood the answer.

There are also mixed and error cases. A change that cannot be undone, for example because something immutable is in the way, still blocks. Recovery undoes the other changes, keeps backups and record, and the message now also names the entries kept as changed. A failure during this call's own rollback gets the same treatment: either "(rollback failed: ...; kept as changed ...; its backups stay ...)" or "(rollback kept as changed ...; their backups stay in <folder>, named by <record>)". When a failure comes after a recovery that kept entries, the recovery's warning must still reach the user, so it goes on its own line of the error. Every caller of syncWorkspaceProjectLocal still needs a look, because each now has to take the string and put it in its answer.

Nested new folders need care. When the user created a folder, the restore should name the topmost folder the user made, not every file under it. Examples are plugins/mine2, and .opencode/skills/mine where .opencode/skills did not exist when the backups were taken.

Tests should interrupt or fail a run that writes the good Skill and then the failing one. They should then apply each kind of later work: editing a file we backed up, editing a Skill file, creating a new rules file, creating a new plugin folder, and creating a file under a root that was missing. The next call must keep each one with its text, name it as expected, leave its backups and a set-aside record in place, and still synchronize. The immutable and append-only flags should make an undo fail, to pin the "blocked" wording that includes the kept list. Teardown has to clear both flags.